Spike removal builds every file name of a set by gluing an upper-case extension onto the base name, such as base plus ".VX8" or ".OX2". When a set's files on disk are not named exactly that way, which is likely with differently cased extensions on a case-sensitive file system, the command can fail to find or open files that are really there. Its error messages then name a file that does not exist. Separately, an error the set-open step has already shown should not appear a second time. Spike removal should find the set's files the same way the other set commands do, and report each problem once.

Today `RemoveSpikesInFile` opens the main file as `base + ".VX8"`. Its `openSide` helper opens each companion as `base + ext`. The failure texts are built the same way, including the two messages about the measurements around the range and in the range. `RemoveSpikesCommand` checks `FileExists(base + ".VX8")` before it goes on. So every path is a literal concatenation. If the real file carries another spelling of the extension, the existence check cancels quietly, or the in-place open fails and names a path nobody has.

The reading, conversion and save-as code is moving to one resolver: `SetFilePath(base, ext)`, with `SetFileOf(s, ext)` for the session's current set. That resolver should decide which file on disk belongs to the set for each extension. Spike removal should use it too, so it does not disagree with the open that came just before it. I compute the main path once as `mainPath` and reuse it for the open, the errno text and both range messages. That way the message always names the file that was actually opened. In `openSide` I resolve the path once per companion for the same reason. I am not adding a case-insensitive comparison here. Doing that locally would copy the resolver's logic and could pick a different file than `OpenFileSet` did.

The second issue is error reporting after `OpenFileSet`. Today the command skips its own `Error` box only when the message text contains `kFileTypeNotCompatible`. That is fragile, because any other failure the open already showed gets shown twice. Matching on message wording also breaks as soon as a text changes. The result should say whether it was already displayed, so I test `opened.shown` instead. The code that fills `FileResult` still needs a look, to confirm that every path which puts up its own box sets `shown`. The incompatible-type case matters most, or that message would now show up twice.

Tests should cover a set whose files use the other case of extension: spike removal should find it, open it and rewrite it, and its messages should carry the resolved names. They should also cover a missing companion, which is still skipped quietly, and an incompatible file type, which should show exactly one error.